The window and its test suite are written against Qt 6. Building against Qt 5 does not work: the tests call APIs that Qt 5 lacks or spells differently. Even once they compile, several checks would fail on Qt 5 for reasons unrelated to the window. Qt 5 rounds the scale factor to a whole number, reads Xvfb's 100 dpi, ships its Chinese texts in another catalogue, and reports the window active before the window has finished setting itself up. I want the same suite to build and pass under both Qt 5 and Qt 6, so the window is checked on either.

Today the fixture shows `Form1`, waits for `qWaitForWindowActive`, and starts checking at once. Under Qt 6 that is enough, because the window is active only after its event loop has run. Qt 5 reports it active earlier, before the boxes and labels have had their text placed. Placing the text also sets each box's top alignment, probably in a deferred step. So I add a `QTRY_VERIFY` that waits until `Box(Field::s475)->alignment()` includes `Qt::AlignTop`. This waits on the actual condition rather than a fixed sleep, and it costs nothing on Qt 6, where the condition already holds.

Several failures come purely from the API. `findChildren<T>(Qt::FindDirectChildrenOnly)` without a name is a Qt 6 overload. Qt 5 needs the name argument first, and an empty `QString()` works on both, so I use that in all three places rather than writing version checks. `QFontDatabase::writingSystems` is static in Qt 6 but an instance method in Qt 5. There is no common spelling for it, so that one call gets a `QT_VERSION` branch, and the `contains` check after it stays the same.

Scale handling needs care. The ink and layout checks multiply by `devicePixelRatio()`. In Qt 5 that returns an int, so at 1.5 it would return a whole number and the measured pixels would disagree with the expected ones. `devicePixelRatioF()` exists in both versions and returns the true fraction, so both uses switch to it. To get the window scaled by the screen's dpi at all, `main` enables `AA_EnableHighDpiScaling` under Qt 5. That mirrors what Qt 6 always does.

The font check changes its meaning. `DialogFont` now asks for 12 pixels instead of 9 points. Qt 5 converts points with the screen's reported dpi, and at Xvfb's 100 dpi, 9 points would come out at 13 px in boxes laid out for 12. Pixels are what the layout was drawn in, and the device pixel ratio still scales them on larger screens. So the test compares `pixelSize()` to 12 rather than `pointSize()` to 9. The family and writing-system checks stay the same.

The context-menu test currently looks for "全选". The Qt 5 translations come from the older all-Qt `qt_zh_CN` catalogue, which the loader now falls back to. Its wording for Select All differs from Qt 6's qtbase catalogue, while Copy is "复制(&C)" in both. Checking for "复制" still proves that Qt's own texts are translated, without depending on one catalogue's wording. I keep the joined menu text as the failure message so a mismatch shows what was actually there.

The remaining tests should keep their meaning under both versions. The text still fits and is centred in every box at scales 1, 1.5 and 2. Every direct child still lies within the form, except empty-geometry ones such as the screen-reader notice. There are still exactly 3 separators. The notification child is still found by its accessible role. I should also make sure the fixture's wait cannot pass too early on Qt 6: the alignment must come from the window's own setup, not from a default.